Starting the program is slower than it needs to be. Before the main window can paint for the first time, it renders several large SVG pictures one after another on the GUI thread: the window frame, the panel frame, the page background and the tray icon. The big frame pictures take about a tenth of the time to the first window. Those pictures should be ready by the time the window asks for them, and each should look exactly as it does today. A second copy of the program that quits early must still shut down cleanly.

Today `picture()` builds a cache key from the name and size and returns the cached pixmap if `QPixmapCache` has one. Otherwise it renders the SVG into an ARGB32 premultiplied QImage with `QSvgRenderer` and converts the result. The first call for each large picture pays the full render cost on the GUI thread, and that happens during startup, before the first paint. The work is independent and predictable, so it can overlap with the rest of application setup.

I'll split the rendering into a free function that returns a QImage. A scoped object will hold a worker thread that renders a given list of name/size keys in order. Painting into a QImage is fine off the GUI thread, but QPixmap is not. So the worker hands back images, and `picture()` turns them into pixmaps and caches them on the GUI thread. `picture()` first asks the current worker for a matching untaken entry and waits on a condition variable until that entry is done. If no entry matches, it renders on the spot as before. A matching entry is handed over once only, because the pixmap cache covers any later request.

I prefer this to pre-filling `QPixmapCache` from the thread, which would mean making pixmaps off the GUI thread. I also prefer it to QtConcurrent, since I want a strict order and a clean stop. The worker is reached through a GUI-thread-only pointer, and the previous pointer is restored on destruction, so nested instances still work.

The edge cases come from lifetime. A second copy of the program may quit before any window exists. The destructor then sets a stop flag, the thread finishes only the picture in hand, and the join waits for it. Any `picture()` call after that must not touch the dead worker; restoring the pointer takes care of this. Duplicate names at different sizes must match on both name and size. Requests in a different order from the list simply wait for their own entry. The shell needs a function listing the first window's pictures at the sizes the layouts actually use, such as `kPageSize`, the panel picture constants and the window dimensions. Startup then needs to create the object after the QApplication and destroy it before it.

The tests should pin down three things. First, the images taken in any order match a direct reference render pixel for pixel. Second, an unlisted picture still renders on the spot, and listed pictures nobody took show up in `left()`. Third, destroying the object with a long list still queued leaves `picture()` working. An application test should show that the first paint takes every picture rendered ahead, so a layout size that drifts from the list gets caught. A watchdog should guard against a deadlock.